When velmiro-convert is given a file in a format it doesn't read, it says only that the file isn't a valid picture. That happens for a Photoshop file, a GIF, a TGA, an SVG, a PDF, HEIC/AVIF/JPEG XL, a JPEG 2000 file, an OpenEXR file or an icon, and it reads as if the file were damaged. The message should say what the file actually is and which formats this build reads. A camera raw file (DNG or a TIFF-based maker raw) should also be refused clearly, not quietly converted from its small preview.

Today openRowSource reads 16 bytes and asks formatOfContent for a format. If nothing matches, it throws InvalidPicture, so a PSD and a truncated BMP produce the same complaint. I keep the fast path as it is and add a single refusal step for the no-match case. It reads on to 512 bytes and hands that prefix to foreignFormatOf. When it finds a known foreign format, it throws FormatNotRead and carries that format as the error's number. Otherwise it falls back to InvalidPicture as before.

TGA has no magic at the start. It is only recognisable by the last 18 bytes of its footer, so for a regular file whose size hint is at least 18 I pread the last 18 bytes at size minus 18. I use pread rather than a seek so the read position of the InputFile is left alone. For a pipe, a short file, or a failed pread, I pass an empty span and the TGA check just can't match. The step is [[noreturn]] and takes the prefix by value, which keeps the caller's control flow unchanged.

The CLI message has to list the formats this build reads, so the registry needs to expose builtInFormats in its own order. Both the messages code and the Japanese window text need cases for the new problems. The TIFF reader gets its own raw-camera check, since a DNG's first directory is only a preview. Tests should pin these cases:
- a PSD or GIF header gives FormatNotRead with the right format;
- a file with a TGA footer is recognised only when it is a regular file;
- random bytes still give InvalidPicture;
- an empty file still gives EmptyFile;
- a DNG gives RawCameraData.